When pyodbc runs a query on a new cursor, it describes the result set and then asks SQL_DESC_UNSIGNED of each integer column. Each of those asks is its own wait on the link to the target. So even a process that has connected before spends an extra round trip per query on a field the target answers from the column's type alone. That answer should come back together with the description, so that pyodbc's second connect plus SELECT 1 costs one wait fewer.

Today, described_columns asks for every column's description at once through DescribeAll. It can carry the DBMS name in the same send. But the SQLColAttribute calls that follow still go one by one to remote_sql_col_attribute, unless ahead_col_attribute already holds an answer. ahead_note_attribute only remembers fields for that statement's next execution. A fresh cursor, which is what pyodbc uses for each query, starts with nothing, so SQL_DESC_UNSIGNED costs a wait every time.

I want to learn, for the whole process, which fields the application asks right after describing a result set. The list has to outlive connections, because the Driver Manager hands the driver a new environment for each. So it lives in a mutex-guarded, never-destroyed static. I accept only SQL_DESC_UNSIGNED, with at most 32 entries. That field depends only on the column's type. Asking it leaves no state behind, whereas table-related fields may make the target parse the statement. A note is made only when the statement's description is known and not empty, and only on SQL_SUCCESS. Then, when describe_col drives the first description, I queue those fields for columns 1 to n that the statement doesn't already know. They go behind DescribeAll in the same send. If the description doesn't come back whole, the answers are dropped and the fields go to the target when asked. Successful answers land in the statement's ahead attributes. An answer given this way should also be noted through ahead_note_attribute, so it keeps coming with later executions. The destructor drops anything not taken.

The header therefore needs the with_attributes parameter on described_columns, defaulted false so other callers are unchanged, plus the class and the noting function. Tests should pin the second pyodbc connect at 8 waits. A transcript test should show the same answers with a field asked before the description, fields of another kind, a record past the column count, and a re-execution.